When an editor creates a swap folder inside a folder being encrypted and removes it almost at once, the job should shrug it off. It already does this for a swap file or folder that is listed and then gone before its status is read. It does not yet cover a folder whose status was read but which is gone by the time it is opened for listing. Such a transient entry should be left out, or kept as an empty folder, with a "left out" log line, and the job should still finish. It should not count as a failure.

The existing test, entriesGoneOnceListedAreLeftOut, covers one race. A swap file or folder appears while a walk opens Folder and is removed right after, on the next hook call for that listing. The check walk and the walk that adds the tree each meet the entry listed and missing. The test counts this with `met == 2`, expects only /Folder and /Folder/a.txt in the archive, and expects two log lines naming the swap path. A later window is not tested: the entry's status has already been read as a directory, and it vanishes only when the walk opens it to list its contents. I expect the listing of a just-stat'ed folder that no longer exists is currently handled as an ordinary listing error. That would probably fail the job rather than leave the entry out, but I still need to confirm it in the walking code.

The walks need to handle a failed listing of a folder that is gone in the same way they handle a missing status. If opening the folder reports that it no longer exists, the entry is treated as left out and a "[Encrypt]: left out" line is logged. Any other error still fails the job. Placing the test in this way keeps the existing rows meaningful and adds one row for the new window.

In the new row, the hook creates Folder/.swap when Folder is opened and removes it when the walk opens .swap itself. The check walk meets the folder gone at listing and leaves it out, which gives one logged line. The walk that adds the tree has probably already recorded the folder entry from its status before it lists the folder. It then finds nothing inside, so the archive holds /Folder, /Folder/.swap and /Folder/a.txt, and no second left-out line is written for it. I should check that the adding walk does exactly this and does not log a second line or drop the recorded entry. If it behaves differently, the expected `stored` and `logged` values must follow what the code really does.

To support this, the data gets `examined`, `stored` and `logged` columns. The hook is rewritten so that creation still happens when Folder is opened. Removal happens either when .swap is opened or after Folder's listing, depending on the row. The `met` counter no longer fits both timings, so it goes away. The swap name differs with `examined` so the path filter stays specific.

The log assertion also has to become stricter. Filtering only on the swap path could now match other lines, such as one about listing the vanished folder. The count should therefore be taken over lines that contain both "[Encrypt]: left out" and the swap path. The test should also still verify that no Failed event is recorded and that the last event is Finished.